On the Pareto distribution chart, the second chart of the defaults, the points of the data series are drawn with their labels beside them. That clutters the plot. These points should appear as plain circles with no labels. The line series on the same chart and the other charts keep their current look.

MakeDefaultCharts builds five ChartData entries. Chart2 is the Pareto chart, and it gets two series: "Series2" as Kind::kPoints and "Series3" as Kind::kLine, each built with a four-field initializer. Nothing in that initializer says whether a series' point labels are drawn, so the points series probably gets label drawing by default. I want to turn labels off for this one series only. A global switch or a per-chart flag would also hit other charts or the line series, so I'm adding a fifth field to the series aggregate and passing false for "Series2". I'm adding a short comment so the reason stays with the data.

Other code has to change as well. The series struct needs the new boolean member, and its default should keep labels on, so that every other four-field initializer keeps its current behaviour. The renderer also has to honour the flag, and I still need to check how it draws point labels today. A test should check that Chart2's first series has labels off and that "Series3" and the other charts' series still have them on.